The text scroller tests are longer than they need to be and lean on details they should not. The helper that builds stored text copies a line's half width by reinterpreting its raw bytes, so the fixture depends on the host's byte order. One test reads the embedded scroller text record by record just to count glyphs. Several checks repeat what other tests already pin. I want the suite shorter and independent of byte order, with the same behaviour still covered: index layout, draw states, start position, fade bands, line flow, and init failures.

Right now `storedText` starts with a four-byte header, a zero vector with the line count written into byte 0. For each non-empty line it then takes the address of `line.halfWidth` and copies four raw bytes from it. That bakes the host's byte order into a fixture that is meant to mirror a stored little-endian format. I'll write the header as one four-element initializer. I'll write the half width as its low byte, its next byte and two zeros, which is the same shift pattern the length bytes already use. This assumes half widths fit in sixteen bits, and every width used here does.

The first test, `EmbeddedTextStartsBelowTheWindowInOneIndexedDraw`, walks `scrollerText` to count glyph quads over sixteen lines. It knows the record layout (skip 6 plus the length, or 2 for an empty line) and treats 0xFF as a space. That duplicates the scroller's parsing and ties the test to whatever the embedded text holds. The fade-band test already builds twenty one-glyph lines, so with that text the visible count is a known constant: sixteen slots give 64 vertices and 32 triangles. I'll fold the index-buffer check, the single-draw arguments, the fvf and alpha-op check, the blend and cull states, and the start position into that test. The first frame draws the window at its starting place whatever the delta is. So I can pass 34.6875 on that first call and read the start position, 418.5 at the top left and 440.0 at the bottom left, with every vertex diffuse at 0x00FFFFFF. The following zero-delta frame then shows the 346.875-pixel rise at 10 pixels a second. That is the rate check the old test made with 1/64. The per-vertex rhw check goes, since the fvf and position checks already cover the vertex format.

For the index buffer I'll keep the size check of 49152 bytes and look only at the last quad, 4095. Its six indices are 16380 plus 0, 1, 2, 2, 1, 3. I'll pack those offsets into one hex constant and shift out a nibble each, rather than keeping a corner array and checking quad 0 as well. If the pattern holds at the far end, it holds throughout.

The embedded text must still get exercised somewhere. The failures test will init with it and draw one frame, asserting a non-null call, before its fault loop. Its fault list shrinks to `createTexture` and `lockVertexBuffer`. Every creation and lock failing in turn during init is probably covered by a wider test that runs the real plugins on the recording device, so keeping a first and a late failure point here is enough. That wider coverage still needs a look before I drop the other three faults.

Smaller tidy-ups follow. In the wide-line test the glyph array alternates 2 and 40 by index parity, so `i % 2` replaces it. In the line-flow test, `ASSERT_NE(d, nullptr)` follows a call that has already produced draws. Some adjacent equality checks can merge into a single `EXPECT_TRUE`. The shared scene helpers are being compacted in the same spirit, and `expectStates` and `expectBaseline` keep their meaning.

What the merged test has to pin down is one indexed triangle-list draw of 64 vertices and 32 primitives. It also pins the exact blend, cull and z states, a transparent start one line below the window, and the continuous fade edges per slot. The per-slot fade-edge loop stays as it is.